`Macromodel::gen_data_structure` creates three stage objects (the N/P tagging, node and grouping stages) on the raw heap and nothing clearly owns them. Every other record already lives until the run ends. These objects should have that same lifetime, so that allocation stays uniform and they stop turning up as stray heap memory.

Right now `gen_data_structure` builds `MTellNP`, `MNode` and `MGroup` with plain `new`. It drives each through its steps and copies out the heads it needs: `mos_list`, `inputhead`, `outputhead` and the node list. Nothing in this function deletes the objects, and as far as I can tell nothing owns them, so they probably just leak. I don't want to make them stack objects or wrap them in `unique_ptr`. The lists they hand back are probably built by these objects, and other records may still point into state they hold. Freeing them when the function returns could leave those pointers dangling.

The arena already gives records a run-long lifetime, so putting the stages there too matches how everything else is held. I'll switch each to `arena_new<...>` with the same constructor arguments and include `netlist/arena.h`. I still need to confirm that `arena_new` forwards constructor arguments; the tests only show it called with none. I'll also update the header comment to say the stages live until the run ends. A test should run `gen_data_structure` on a small gate network and check that the resulting lists are the same as before.